The simulated panel's main loop wakes every 50 ms whether or not anything has happened. Each idle panel therefore costs CPU, and running many simulated panels on one machine adds up. The loop should sleep until input arrives or timed work such as a heartbeat or a TFTP resend is actually due, without delaying that work.

Right now the main loop builds its pollfd list from standard input, the panel link and the TFTP server, then calls poll with a fixed 50 ms timeout. That timeout only exists so that link.service() and tftp.service() get called often enough to send heartbeats and resend late blocks. Shortening or lengthening the constant only trades latency against idle wakeups. The better fix is to ask each component when its next timed work falls. SimPanelLink answers with its last heartbeat plus the heartbeat interval, and SimTftpServer answers with the earliest sentAt plus kResendNs. Both return INT64_MAX when nothing is timed, and the loop polls until the earlier of the two.

I convert the nanosecond gap to milliseconds and add one, so poll never wakes a hair early and spins. If the deadline has already passed, the wait is zero. I cap the wait at 1000 ms, which also keeps INT64_MAX from overflowing the cast to int. A test should check that an idle link sleeps up to that cap and that heartbeats still go out on time.